Today a user can stop a run with Ctrl+C, but Escape pressed at the keyboard while the tool works does not stop it. Pressing Escape or Ctrl+C should abort between steps, the same way, before any file is touched. Keys read from a pipe or file must not be consumed or count as an abort. The console should also be claimable up front, so that an early Ctrl+C is read as a key instead of ending the process.

Right now the console key queue reads keys only through pending() and read(), served through key_pending and read_key. A Ctrl+C is recorded through interrupt(), which stores a flag in interrupted_. Nothing lets a long-running loop ask "was an abort key pressed?" without also taking ordinary keys apart itself. I am adding abort_pressed on KeyQueue. It first does interrupted_.exchange(false), so a signal-delivered Ctrl+C counts once. Then, only when the keys are typed at a keyboard, it drains pending keys until it sees CTRL_C (3) or ESCAPE (27). The typed_ flag, set through set_typed, keeps redirected stdin intact, because those bytes may be real input later. Draining means stray keystrokes such as arrow keys are thrown away. That is acceptable, and the header comment says so.

I am also adding take_console, which simply forces console_keys() into being early, and abort_key_pressed as the free function. The backends probably need to call set_typed wherever they detect a terminal or console. That still needs checking. Tests should cover three things: Ctrl+C, Escape, and an arrow key pressed during the search, where only the first two stop the run before the first file. They should also check that Ctrl+C mid-run loses no output line.